When a dictionary lookup finds nothing, the status line gives the closest terms only as a sentence. The user has to retype one to look it up. Each closest term should be clickable, and reachable by keyboard, so that choosing it runs the lookup.

Today StatusLine only binds the presenter's status text to a FittedLabel and forwards notes and copy commands. Nothing acts on the presenter's suggestions list. The one FittedLabel has word wrap turned off and is bound as a plain status sentence. I don't want to turn it into rich text, so I'll add a second QLabel next to it in the status bar as a permanent widget. It shows "Look up: " and then one link per suggestion. The link target is the suggestion's index, and linkActivated calls pick_suggestion with that index. Each term needs HTML-escaping. The label hides whenever the list is empty.

The label belongs to the parent widget and can die before StatusLine, so I'll keep it in a QPointer. StatusLine installs the presenter's on_suggestions_changed callback and captures this. The destructor must therefore clear that callback, and copying has to be deleted. Tests should pin down three things: link text and escaping, hiding when the list is empty, and that activating link i picks suggestion i.